The headless run log lives in one process-wide slot. That means a sweep child, a test or any caller cannot keep two runs with their own logs side by side in one process. Each run should own its log and say where it is written. Worlds running together should then log independently and match their lone runs.

Today the sweep child calls common::open_log with the path, the program's description of the world and the seed. It then calls resume_headless or run_headless, which presumably find that log through global state. In the other files, the way-out machinery held a single registered last_words function. The tests opened the log as a side step before dump_of. Because the log was one global, two worlds in one process could not each keep a log, and the side-by-side test could only compare dumps.

I am giving each caller its own common::run_log value and passing its address to the headless runners. Those runners gain an extra trailing hooks argument, which I leave as {}, plus the log pointer. In the child, the log is a local object opened with the same arguments. It stays alive until std::exit runs, so the runner can finish it. The open failure path is kept as it was: it complains with strerror(errno) and then calls _exit(1).

The world's observers and the way_out slots carry the log now, so start_up and the tests change with this. A test should run two worlds with separate logs, check that each finishes with status 0, and check that each log matches the log of the same run done alone.